The web page screen still carries its own private copies of the app's look. It has bare numbers for bar spacing, including a right-hand title margin that other screens also define separately. It spells white and yellow out as raw RGB triples, and it hand-rolls the palette code to paint its top bar in the theme colour. The home screens are being moved to one shared set of spacing values and styling helpers. This screen should follow, so a change to the common inset or background handling reaches it too. Nothing on screen should move or change colour.

Today `ZTWebViewController` keeps a block of integer constants in an anonymous namespace: bar height 64, button bottom 7, button gap 5, title left 80, title right 10, title bottom 13 and progress height 3. `layout()` places everything from those. In `viewDidLoad()` it switches on `setAutoFillBackground`, copies the palette, sets `QPalette::Window` to `Constant::themeColor()` and writes the palette back. Button and title text use `QColor(255, 255, 255)`, and the progress tint is `QColor(255, 255, 0)`. None of this is wrong on its own. The trouble is that the same ideas are spelled differently in every screen. The title's 10-point right margin is the same narrow inset that the news cell and the home header also each define for themselves.

The home cells and header are moving to the shared look header. They take the narrow inset, small gap, separator height, font sizes and secondary text colour from it, and they drop their local copies. The local constants that remain get a `Pt` suffix so the unit is explicit. I want this controller to match. I include the look header and take the title's right margin from `look::kNarrowInsetPt`. That constant replaces literal 10s elsewhere, so it is probably the same 10 points, but I should confirm its value before relying on "no visual change". The other bar measurements are specific to this page, so they stay local and are only renamed to the `Pt` form.

For the top bar's background I use `look::setBackgroundColor` instead of the palette code. I could reach for `platform::setBackgroundColor`, which the home cells use, but this screen's bar is a look decision, and the helper keeps the intent in one call. I still need to check that the look helper enables auto-fill and sets the window role, or something equivalent. If it did something else, such as a stylesheet, the bar could lose its colour or style its child buttons and label by cascade.

The colour literals become `Qt::white` and `Qt::yellow`. These are exactly 255,255,255 and 255,255,0, so the change is purely a matter of readability.

There is a small edge in the layout. The title width stays clamped with `std::max(0, …)`, so a very narrow view still gets a zero-width label rather than a negative one. The same clamp remains on the web view and the error image height. The error image line becomes too long with the new names and needs a wrap onto its own statement under the `if`. That is formatting only. The progress view is still raised last so it sits over the page along the bar's bottom. The comment above the constants has to stop saying "10 points" for the title margin and say "the narrow inset" instead, because the number no longer lives here.

A test should pin the geometry after `layout()` at a known width. It should check that the bar spans the width at 64 points high, that the back button sits at x 5, and that the close button sits 5 points after it. The title should start 80 points right of the close button and end at the width minus the narrow inset. The progress view should be 3 points high at y 61. It should also check that the bar's window colour equals the theme colour, that button and title text are white, and that the progress tint is yellow.